Deleting a driver who is still referenced only warns about vehicles and card balances, and the user can still confirm the deletion. Trips, conhecimentos, acertos and cash entries are never checked. Deleting a driver who is in use should be refused outright, with a message listing every place the driver is used. Otherwise those records are left pointing at a driver who no longer exists.

Today `declaracaoMotoristas` fills `d.usos` with two entries, `veiculos` and `saldos_cartoes`, both matched on `ID_MOTORISTA`. The generic delete uses that list to build a line such as "Ana - usado em 2 veículos e 1 saldo de cartão" inside the confirmation question. If the user answers yes, the driver is deleted anyway. The list also leaves out lancamentos, conhecimentos, lcto_acertos and lcto_caixa. The check belongs where every table that refers to a driver is known, not in a hand-written list on each screen. So I drop `usos` here, and the clients declaration drops its `rotas` entry the same way. I still need to confirm that the replacement check covers every table the old lists covered.

The test should cover three cases. A driver used in all six tables gets no question at all, only an "ATENÇÃO|Exclusão não permitida:" message that names each use with correct singular and plural forms. A driver used in a single vehicle gets the short form of that message. In both cases the row count must not change. An unused driver still gets the normal "Confirma Exclusão do Motorista:" question and is deleted. The test's `init` must also empty the new tables, children before parents.